Today a read-write database that is dropped without Close(), for example while an exception unwinds, still commits its open transaction, and if that COMMIT fails nobody is told. Only an explicit Close() should commit, so a failed commit is always reported. The Null-read message also needs clearer wording.

At present ~Database calls Close() inside a catch-all. Close() stores what the appenders hold, commits and closes, so a step that throws part-way still commits the rows written before the error. Any failure in that COMMIT is swallowed because a destructor cannot report it. I want only an explicit Close() to commit. In the destructor I clear impl_->appenders and impl_->updaters so the statements are finalised, then reset impl_->connection, which closes it with the transaction uncommitted. Catching errors and logging them would still leave a commit the user never hears about. Because the working database keeps no journal, whatever the engine already wrote stays in the file. That is acceptable because the file is scratch and the next import rebuilds it.

The header comments about transactions and Close() must now say this. Tests that relied on the destructor committing need an explicit Close(). A new test should show that an update and an appended row made without Close() leave the stored value unchanged, and that the same update followed by Close() is stored. Separately, the IntOf Null message should say the column holds nothing, not a whole number.